The TUN inbound currently handles packets one at a time, with every checksum complete. That caps throughput: the kernel cannot hand over or take back large TCP super-packets, and it has to finish every checksum before a packet reaches us. We want the packet path to work when the device is opened with virtio-net offloads. Each read and write then carries the per-packet offload header. The path must accept super-packets of up to 64 KiB and packets whose transport checksum is only partial, rewrite them correctly, and send them back with that header unchanged. It must still drop anything malformed or unexpected.

Today the packet header offers ParsePacket and Rewrite and assumes every buffer starts at the IP header. It also assumes the TCP/UDP checksum field holds a finished, complemented checksum. Rewrite fixes that field by difference over addresses and ports through AdjustChecksum. For UDP over IPv4 a zero field is left alone, and a computed zero becomes all ones. Once the device is opened with IFF_VNET_HDR, every read starts with a 10-byte virtio-net header, and each write must start with one too. For a packet marked NEEDS_CSUM, the checksum field holds only the pseudo-header sum, not complemented. Running the usual complemented adjustment over it, with ports included, would corrupt it.

So I need a parsed form of that header. It is the legacy layout in host byte order, since no TUNSETVNETLE/BE is set, so the 16-bit fields are read with memcpy, not the big-endian Get16. I also need a check of the header against what ParsePacket found. Both should be pure functions in the same header, so the read loop and the fuzzer can use them. The check has to be strict, because both the header and the packet come from outside. Any flag other than NEEDS_CSUM is refused. A partial checksum must start exactly at info.transport and sit at the checksum field's offset, 16 for TCP and 6 for UDP. A gso_type other than none, the ECN bit aside, must be TCPv4 or TCPv6 matching the packet's family. It must also be TCP, carry a partial checksum and have a nonzero gso_size. If the header fits, the packet can be rewritten in place and handed back with the header unchanged, so I don't have to rebuild offload metadata.

For Rewrite I am adding a defaulted partial_checksum flag instead of a separate function, so existing callers stay as they are. With it set, only the address change goes into the field, because the ports are not in the pseudo-header and the device sums them later. The arithmetic runs as plain one's-complement addition: a new AdjustSum that folds without complementing. The UDP-zero special cases stay on the complete-checksum branch only. A partial sum of zero means nothing special there, and forcing 0xffff would be wrong.

Elsewhere, the inbound gains a vnet size on its shared state, 0 when the kernel refused the offloads. Replies built by UdpFlow need an all-zero header first: complete checksums, no GSO. Rather than allocating a vector for every reply, I'll keep one reusable buffer per flow, since a flow's writes are sequential. The read path and TCP writes also have to strip and prepend the header, and the device open needs the offload setup. Those parts still need a careful look as I change them, and the TCP_* includes suggest segment sizing comes into it too.

One edge case: ParsePacket must accept lengths up to 64 KiB for super-packets, and I should check its length handling does. Another is that the checksum location a fitting header names must lie inside info.length. The fuzzer should abort if VnetHeaderFits ever passes a header whose csum_start + csum_offset + 2 exceeds the packet.

The fuzz target should now read a virtio-net header off the front of its input and skip packets whose header does not fit. It then runs both rewrites with the partial flag the header gives and requires the round trip to reproduce the original bytes. As before, only a checksum may come back as the other one's-complement zero. Unit tests should cover that VnetHeaderFits refuses unknown flags, a misplaced csum_start or csum_offset, GSO on UDP, GSO of the wrong family, and GSO without partial or with gso_size 0. They should also check that a partial-checksum rewrite yields the correct pseudo-header sum for the new addresses.